Leftover unpacking folders from cut-short updates are only cleared when the next install starts. That cleanup takes any entry whose name merely begins with the updater's hidden prefix, whatever follows. Nothing stops one install, in this process or another, from clearing the folder a second install is still unpacking into or moving from. I want leftovers cleared on their own as well, but only the updater's exact folders: real folders named as the updater names them, never links or lookalike names. Cleanup must never touch an install that is running in the same prefix.

Today make_staging_folder walks the prefix and calls remove_all on every entry whose filename starts with kStagingPrefix, then creates a fresh folder with mkdtemp. There are two problems with this. The match is too loose: a file, a symlink or a folder with a longer or odd suffix all qualify. The walk also has no coordination, so a second install in the same prefix, or any other sweep, can remove a staging folder another install is still filling. Because it only runs inside make_staging_folder, leftovers also sit there until someone installs again.

I'll tighten the match first. mkdtemp replaces the six X's with letters and digits. So is_staging_name requires the prefix followed by exactly kStagingTemplate.size() characters, each passing isalnum. Entries must also be real directories by symlink_status, so a link named like ours is never followed and what it points to stays. Both make_staging_folder and a new remove_install_leftovers share this one remove_staging_folders helper, so the rule lives in one place.

For coordination, I could write a lock file, but a stale file after a crash is exactly the leftover problem again. Instead, InstallLock opens the prefix folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes flock LOCK_EX. The kernel drops that lock when the descriptor closes or the process dies, and O_CLOEXEC keeps it out of programs the process starts with exec. The install path passes wait=true. remove_install_leftovers passes wait=false and simply skips the sweep when it can't get the lock, so it never blocks the caller. If open fails, held() is false and nothing is removed. Copy is deleted so the descriptor has one owner.

Elsewhere, the install task has to take InstallLock(prefix, true) before make_staging_folder and keep it through the final renames. The header comment will say the caller holds it, and that call site still needs a look. Something at startup should probably call remove_install_leftovers for the running prefix. start_update_install now hands the prefix recorded in Pending to compiled_updater_config, probably so install and cleanup agree on the same folder.

Tests should pin the name rule: five or seven suffix characters, or a dot or dash in the suffix, are left alone, while a six-alphanumeric folder goes. A symlink with a staging name must survive, and so must its target's contents. A regular file with a staging name must stay too. For the lock, flock conflicts between separate open file descriptions even within one process. So a test can hold an InstallLock on the prefix, call remove_install_leftovers, and check the staging folder is still there. After the lock is released, a second call should remove it.